The keyboard layer of the desktop window only passes on the eleven keys the book itself uses. Every other key is dropped before any listener sees it, so nothing else can respond to Up, Down, Enter, Q or a digit, and scripts can only send those eleven names. The input layer should report any key that has a name, such as arrows, Enter, Tab, letters and digits. The book should then decide for itself which keys mean something and ignore the rest, with no page turn, no sound switch and no notice.

Today `KeyInput` defines `enum class Key` with the book's eleven keys. A table ties each one to a name, an SDL key code and, for letters, a physical place. `fromWindowKey` returns nothing for any key outside that table. `keyNamed`, `nameOf` and `allKeys` also live on `KeyInput`. So the generic input layer is hard-wired to what the book wants. The test fixture here presses a `Key` straight into `keys->keyPressed`, and the test of the book without a world loops over `KeyInput::allKeys()`.

The root problem is that filtering happens in the wrong place. A window key pump should not know that M toggles music. I am turning `KeyStroke::key` into a plain name string: "Right", "PageDown", "Enter", a letter "A" to "Z" or a digit "0" to "9". I am moving the book's vocabulary into `KeyCommands` as its own `BookKey`, with `nameOf`, `keyNamed` and `allKeys` there. `KeyCommands::keyPressed` then looks the name up and returns quietly when it is not one of its keys.

I could instead grow the existing enum with Up, Down, End, digits and so on. That would keep every future consumer's keys in one shared type, and the input header would still have to change each time. A string name costs a lookup, but it keeps the input layer's vocabulary and each listener's meaning apart. Scripts already speak in names, so they fit with no extra step. The script path probably called `KeyInput::keyNamed` and still needs a look.

Names must match exactly. "right", "h", "M " and "Page Down" are not keys. "Q", "F11" and "Ctrl+Q" are not book keys either, even though "Q" is now a name the input layer can produce. An empty name must change nothing. Both a fresh press and an auto-repeat of an unknown key must be ignored. Escape and Home keep acting only on fresh presses, and M, N, H and R still do not flicker when held. On the input side, a Cyrillic letter keeps resolving by its physical place. Lowercase Latin key codes become uppercase names, and F11 or "[" give nothing.

The fixture's `press` helper will take a `BookKey` and send `KeyCommands::nameOf(key)`, so every existing test keeps its meaning with only the spelling of keys changing. The no-book test will iterate `KeyCommands::allKeys()` and feed their names. The name round-trip test moves here from the input tests. It still asserts that there are eleven book keys, that every key survives `nameOf` then `keyNamed`, and that the same list of bad names is refused.

One new test should pin down the main promise. It feeds names the book does not know, namely "Up", "Down", "Enter", "Q", "m", "right", "7" and "", each both fresh and repeated. Afterwards it checks that the stage index is still 1, no credits close, music and voices stay on, word following stays off, and no notice is showing. The input-layer tests change separately, to expect names from `fromWindowKey` instead of enum values.